MariaDB connections always use a fixed 30-second read and write timeout, and nothing in the tests checks that this timeout actually bounds a statement the server never answers. The connect-timeout test also only checks that Open fails, not how long it takes. I want the I/O timeout to be configurable when a factory is built, keeping 30 s as the default. Tests should then show that a hung statement is cut off quickly, through both execute and recordset open, and that the session counts as lost.

Today `MariaDbConnection::Open` reads `MariaDbFactory::kIoTimeoutSeconds` directly and passes it as the read timeout, and probably as the write timeout too. So every connection waits up to 30 s on a silent server, and a test that proves the read timeout works would need a statement running longer than 30 s. I would rather let the factory carry the value. An explicit constructor argument that defaults to `kIoTimeoutSeconds` keeps every existing `MariaDbFactory` construction behaving the same. The factory hands the value to each connection it creates, and the connection stores it. Because the connection holds a raw `MYSQL*` handle, I delete its copy operations. The destructor owns the `MYSQL*` handle, so a copy would close it twice.

The new test builds a factory with a 1 s I/O timeout and runs `SELECT SLEEP(4)` twice, once through `Connection::Execute` and once through `Recordset::Open`. For each path it checks three things. The error is 2013 (lost connection), `State()` reports 0 because a timed-out session counts as lost, and the wait stays under 3.5 s. That bound falls well short of the 4 s sleep but leaves slack over the 1 s timeout. For the recordset path it also checks that the recordset is not left open.

I also tighten the existing silent-server connect test by timing Open and requiring less than 10 s. That separates the 1 s connect timeout from the 30 s read timeout. A client that stalls in the handshake read would fail that bound even though Open still errors. The bounds have to be loose enough for slow CI machines.